In the input script event test, two assertions sit on the same line as a braceless `if`. That is hard to read and easy to break when edited. The guarded checks should be in braced blocks, matching the rest of the test, with the same behaviour.

The loop in EventsByFrameInFileOrder compares each parsed event with the expected one. Two of its checks put `EXPECT_EQ` on one line with an `if` and no braces. The first compares `right` only when the kind is `Kind::Press` or `Kind::Release`. The second compares `code` only when `want[i].code` is set. `EXPECT_EQ` is a macro that expands to more than a plain statement, so an unbraced `if` around it can trigger dangling-else warnings. Those one-line forms are also long and easy to extend wrongly. The `x`/`y` checks just above already use a braced block.

I'll wrap both bodies in braces and keep each condition and assertion exactly as it is, so the test checks the same things. The rename of `Bytes` to `BytesOf` in the block tests is probably part of the same cleanup but is separate from this. No new test is needed, because the existing one should pass unchanged.